When a table scheme's record image is smaller than 16 bytes, a client record has no room for the revision slot (the i64 after the id). The slot is never set to -1 and cannot be read safely. Records should always hold a readable revision slot, starting at -1, whatever size the scheme gives.

Today CCliRecord::Create allocates image_ with at least 16 bytes, but right after that it resizes the vector back down to the scheme's imageSize. The revision store is also guarded by imageSize >= 16. For a small scheme the buffer therefore ends before offset 16. The revision is never initialised, and any later read of the slot at offset 8 goes past the vector. The padding that assign puts in place is simply undone.

I will keep the padded buffer and record the scheme's size in a separate member, imageSize_. ImageSize() then returns imageSize_ rather than image_.size(). With that, the revision can always be stored unconditionally. TqRecordCreateInMemoryEx still gets the scheme's size, so the record itself works with the size it expects. Callers that use Image() or ImageSize() should probably be checked, so that none of them assumes the two sizes match. A test should build a record from a scheme smaller than 16 bytes, then check that ImageSize() reports the scheme's size and that the revision reads -1.